The Viterbi decoder can only give the bits held in its window by flushing, and flushing ends the stream and resets it. The MetOp phase ranking and lock search therefore decode each trial's values twice: once to count channel errors, and again from scratch to look for markers. We want to read the pending bits without ending the stream, so a ranked trial's decoder can carry on.

Right now TraceBack does two jobs. It finds the likeliest state, walks the decisions back and packs the oldest bits into bytes it has resized onto out. Then it memmoves the decisions it traced out away and lowers decided_. Flush builds on that and then resets the decoder. So getting an answer means losing the decoder state, and FindMetopLock builds a fresh decoder and re-decodes all the values for every candidate it tries. I want to split TraceBack. A const Trace writes the bits into a caller's buffer, padding the last byte with zero bits, and changes nothing. TraceBack keeps the resize and the dropping of decisions and calls Trace for the rest. Peek then traces the whole window, decided_ bits, into out and leaves the decoder alone, so each trial can keep its decoder and decode more later.

Peek has to append what Flush would append. I still need to check whether Flush does anything beyond tracing decided_, for example padding or decoding some last pending step. If it does, Peek's bits would differ from Flush's. A test should decode a stream, call Peek, then Flush on the same decoder and compare the bytes and the returned counts. It should also check that decoding after a Peek gives the same result as a run with no Peek. In TryMetopPhases the trial keeps its decoded bytes, and the peeked tail goes into a copy of them so the trial's own bytes are not touched.